The lap-table tests, including the export tests, name table columns by bare numbers: 0 for the lap number, 13 for the raw lap time, and arithmetic such as 2 + 2 * k or 13 + k for sector columns. Nobody can tell which column a test exercises without counting headers. If the column layout ever changes, these tests would quietly point at the wrong data. The tests should refer to columns by meaningful names so that intent is readable and the layout has one source of truth.

In the export tests, the sort-order loop pairs column 0 with lap1 + lap2 and column 13 with lap2 + lap1. The speed test sets sortColumn = 13. From the other rows, 0 is the lap-number column and 13 is the raw lap-time column. The raw lap time is 6500 for lap 1 and 5999 for lap 2, which is why sorting on it puts lap 2 first. I want to use the named column constants the table code provides, LapNumberColumn and RawLapTimeColumn, which the other lap-table and chart tests also move to. I will not add local aliases in this file. The loop builds an initializer list of std::pair from a braced first element, so the pair's first type is deduced from that element. I wrap the first one as int(LapNumberColumn) so the pair is std::pair<int, QByteArray>. The second element {RawLapTimeColumn, ...} then converts to that type, and the `<< column` diagnostic prints a number.

The expected bytes do not change. This is a naming change, and the tests should still pin down the same two things. First, sorting by lap number keeps lap order and sorting by raw lap time puts the faster lap first. Second, speeds come out identically with '.' or ',' as the separator. The enumerators must still equal 0 and 13 for the expected output to match. That is worth a check against the constants' definitions before I rely on it.